The scroll-step benchmarks report a "vs_move" ratio: the cost of one scroll step against the cost of moving a whole 640 x 480 screen of bytes. Today that ratio swings from run to run when the machine is busy with other work, because both sides are measured in wall-clock time and any preemption or contention inflates them unevenly. The ratio should stay steady on a loaded machine, so it can be compared across runs and used to judge whether a change made stepping cheaper or dearer. The file's header comment should say what the ratio now measures.

Right now the baseline comes from ScreenMoveNanoseconds. It runs 20 rounds of 200 memcpy calls of kScreenBytes each, times every round with std::chrono::steady_clock, and caches the best per-move figure in a function-local static. Each step benchmark (BM_StepNoNewLine, BM_StepWithNewLine, BM_NewLine) takes a steady_clock timestamp before its state loop. ReportAgainstMove then turns the elapsed duration into nanoseconds per iteration and divides by the baseline. Both numerator and denominator are wall time.

That is the source of the noise. Wall time counts whatever the scheduler does to the process. A step benchmark that gets preempted in the middle of its loop looks slower. The baseline's best-of-rounds gives it some protection, but the step loops have none. So on a busy machine the ratio wanders even when the code under test has not changed. Counting processor time instead leaves out the time the process is not running, and that is what makes the ratio repeatable. I'll use std::clock, which is portable and needs only <ctime>. Its resolution is coarse, often much coarser than CLOCKS_PER_SEC suggests, and a 200-move round could read as zero or a single tick. So I'll make each round much longer, 2000 moves, and cut the number of rounds to 10 to keep the setup cost reasonable. A zero-tick round would otherwise win the min and make the baseline zero, which would send every ratio to infinity. Longer rounds make that unlikely, though on a very fast machine it would still be worth a check. For the step benchmarks, the google-benchmark loop runs long enough that tick granularity is not an issue.

An option the code itself suggests is to lean on google-benchmark's own timing, through manual time or by reading state's CPU time. But the counter is set from inside the benchmark body, where the library's measured time is not yet available. Keeping a start stamp and computing the ratio at the end is the smallest step. ReportAgainstMove can take the clock_t start and read std::clock itself, so each call site only changes how it records the start.

A small CpuNanoseconds helper will turn a clock_t interval into nanoseconds as a double. It has to cast before multiplying so the tick arithmetic stays in floating point. The memcpy with DoNotOptimize and ClobberMemory appears both in the baseline and in BM_ScreenMove. I'll pull it into one MoveScreen function so the two measure exactly the same operation. With <chrono> gone, the Clock alias goes with it.

One caveat is that std::clock measures process CPU time. If anything in the scroll step or drawing path ran on other threads, their time would be counted too, and the ratio would mean something slightly different. It is probably all single-threaded here, but that still needs a look. The header comment at the top of the file has to change as well, to say processor time and to explain why.

For checking, the ratio should come out about the same with and without a competing load on the machine. That is worth trying by hand more than pinning in a test. The baseline should also be strictly positive, and BM_ScreenMove's move_ns counter should match its own measured per-iteration CPU time fairly closely.